Printing a batch of item sheets slows down as the software register grows. For every sheet, the software line is found by walking the whole register and splitting each entry's user field to see whether one of its seats names the item. With many sheets and a large register, this repeats the same work once per sheet. The printout should read the register's assignments once and let each sheet look up its own software directly. The software line must stay the same: matching entries in register order, each listed once.

Right now `sheetSoftwareText` turns `item.itemID` into text with `QString::number`. It then loops over every register entry, skips null ones, splits `user` on `vantor::kFieldSeparator` and keeps the entry if the ID is among the pieces. `printSheetBody`, `printSheetBlocks` and `printFullSheet` only pass the plain list down to it. So a printout of N sheets does N full scans of the register, and each scan allocates a split list per entry. That cost comes from the shape of the call, not from any one slow step.

`RegisterIndex` already indexes the register by fields, joined key and upgrade. I'll give it an optional map from seat ID text to entry positions, switched on by an `Assignments` argument, so other users of the index don't pay for it. Entries are visited in order, so each list is in register order. An entry is appended to a text only if it isn't already the last one there, which lists an entry once even when it holds several seats for the same item. Empty seats are skipped. A user field without a separator is used whole as the key, and a null entry is skipped, as the old loop did. The sheet functions then take a small `SheetRegister` that holds the entries and their index. The index is built once per printout. Caching inside `sheetSoftwareText` would not work, because it has nowhere to live across sheets.

The code that builds a printout still needs a look: it has to build the index with assignments turned on and hand the pair to every sheet. The sheet's key should come from `softwareRegister::idText`, so it matches exactly the text the register writes for seats. The tests should pin these down: register order, one listing per entry even with repeated seats, an ID that only partly matches a seat (5 against 17) not matching, an empty result, and IDs other than 17.